When a vertex has an influence whose skin weight is exactly zero, the skin-weight export still puts that influence's joint into one of the vertex's four slots. It sits after the non-zero influences with a weight of 0. Such a slot carries no weight, so it should look like any other unused slot: joint 0 with weight 0. That keeps the output deterministic and free of stray joint references, whether the vertex has one zero weight or several mixed among non-zero ones.

Today the per-vertex selection in the skin-weight export orders influences by weight, then by name, and keeps the top four. A zero weight survives that selection and only sorts after the positive ones. So a vertex weighted fully to "|root|b" with a zero entry for "|root|a" comes out as joints {2, 1, 0, 0}, not {2, 0, 0, 0}. The fix belongs in the code that gathers or ranks the influences, which I still need to look at. It should drop zero weights before the top four are picked, or treat them as empty slots. Then the padding that already writes joint 0 with weight 0 fills their places, and unused and zero slots can't be told apart.

I would rather exclude zero weights than rewrite the kept slots after sorting. Excluding them means a zero entry can't take a place from a real influence when the positive weights are fewer than four, and the renormalisation sums only what is kept. The not-a-number and no-weight cases still bind the vertex to the first influence. Those paths must keep working when every supplied weight is zero, which probably lands in the no-weight fallback. I need to check what that does. Negative weights are a separate question and I won't change how they are handled here.

The test comment changes to say a zero weight leaves its slot to joint 0. The existing zero-weight case now expects {2, 0, 0, 0}. I also add a case with zeros for c and d among halves for a and b, given in a scrambled order. It should give {1, 2, 0, 0} with weights 0.5 and 0.5. That pins down three things: zeros drop out even when four names are supplied, the name tie-break orders a before b, and the kept weights already sum to one.